When the command line is wrong, pyreload prints the usage text and exits with code 76, but it never says what was wrong. A user who types /AUTO without a colon, misspells an option, gives /T a value that is too long, or passes an unreadable response file sees the same screen every time and has to guess. The usage text and exit code 76 should stay. Each refusal should also write one line to stderr, "pyreload: " followed by the reason, naming the argument at fault. A /T option of exactly 79 characters must still be accepted.

Today every failure path in handle_option ends in usage_error(), which calls show_usage() and returns EXIT_COMMAND_LINE. All the different mistakes look alike. The DMI helpers dmi_option_d and dmi_option_t return a nonzero refusal code, but the caller only tests for zero, so the reason is thrown away. The /A and /U branches fold two different mistakes into one condition: the wrong keyword, and the right keyword missing its ':'.

I want every refusal to go through a single point, refuse_command_line, taking a reason string. It probably prints "pyreload: reason" to stderr, shows the usage text and returns the command-line exit code. Small wrappers cover the common wordings: unknown_option for "unknown option <arg>" and needs_file_name for "/AUTO needs ':' and a file name". refuse_dmi_option turns the DMI refusal codes into text. DMI_REFUSED_VALUE gives "not a value this item takes", DMI_REFUSED_COUNT gives "too many DMI items", and anything else says the argument "is not" the expected form. I could build the message at each return site instead, but one shared path keeps the prefix and newline identical everywhere.

The /D branch needs care. A DMI attempt that fails only because of form (DMI_REFUSED_FORM) has to fall through to the /DUMP and /DEV checks. Any other refusal is reported at once. "/dump" with no colon should say "/DUMP needs ':' and a file name", in capitals, rather than "unknown option". /UUID gets the same split as /AUTO. While I am here, EXIT_HELP becomes the shared EXIT_DONE. Some errors arise outside handle_option: no options at all, a bare non-option word such as bios.bin, an argument longer than 119 characters, and a response file that cannot be opened. Those paths still need a look so they use the same reporter. For the response file, the reason should end with the system error text.

The test should pin down the exact stderr line for each case, including the argument's position in the over-length message. It should check that usage still goes to stdout, except where the response file cannot be opened. It should also check the /T limit on both sides: 80 characters refused and 79 accepted.